Building an exact three-deal table walks every candidate second-draw hand together with that hand's draws. Today the hands sit in one array and their draws sit in another, reached through an index, so each step of this hot loop jumps between two places in memory. I want each hand and its draws stored next to each other, so the walk reads straight through one block. The totals, bets and chosen holds must come out exactly as they do now. The rest of the second-stage search, including the path that values a single dealt hand, must keep working unchanged.

Right now the TExactThreeDeal constructor loops over candidates.Hands(). For each hand it finds the matching draws with candidates.DrawsOf(hand), which reads Draws[hand.First], and it passes that pointer and hand.Count to BestSecondStage. It skips a hand with continue when the discard count is not allowed or the first-stage hold is not a draw. For each hand it keeps, it adds Collected(hand.Pay).Pay into d.Collected, adds exact[best.Mask] into the totals and adds the bet cost. The exact-total callback is written inline in the argument list. Because hands and draws live in separate vectors, every hand costs two streams of memory reads, and the First index exists only to join them.

My plan is to store a hand and then its draws in a single sequence of slots. Each slot is a union of THand and TSecondDraw. The constructor first pushes a placeholder hand slot, appends that hand's draws after it, and then writes the finished hand into the placeholder. Hands with no surviving draws never get a slot. THand loses First, and loses its default member initializers, which probably keeps it simple enough to sit in the union. Iteration now goes through ForEachHand, which steps by 1 + Count and hands over a TDraws view. So BestSecondStage has to take any sequence with size() and operator[] instead of a raw pointer and count. The single-hand SecondStage then wraps its local array in a std::span. I considered keeping a pointer-plus-count interface and handing out &Slots[i+1], but that would be wrong, because a slot is not a TSecondDraw and its stride is the union's size.

In this file the loop body becomes the lambda passed to ForEachHand, so each continue turns into return. I hoist the exact-total callback into a named local, exactTotal, to make the BestSecondStage call readable. It still writes exact[s] as it returns, because the code reads exact[best.Mask] later. I add hand.Pay to d.Collected directly rather than Collected(hand.Pay).Pay. I still need to confirm that Collected passes the pay through unchanged, so that the sum stays identical.

Tests should check that the resulting totals, bets and collected sums for a known game are identical to the current values. They should check that a hand whose every draw is filtered out produces no slot and does not shift the stride. They should cover the first and last hands in the slot sequence, and they should check that SecondStage still returns the same best hold through the span path.